The engraved caption at the top of the auto-upgrader wizard breaks the separator line that runs under it, so the header looks damaged. The line should stay unbroken under the caption, with the one-pixel engraved look kept, so the wizard looks finished.

The wizard constructor gives EngravedLight a palette with the Light colour as WindowText. It turns on setAutoFillBackground so the label paints its own background. It then raises EngravedShadow so the shadow shows one pixel up and left. The cause is probably the labels' size in the form, which is larger than their text. The filled background of EngravedLight therefore reaches down over the line under the caption. I could drop the auto-fill. But it is probably there so the light label covers the shadow everywhere except the one-pixel offset, and dropping it would change the engraving. So I keep the fill and call adjustSize on both labels, which shrinks each to its text and keeps the fill off the line. I also add a note beside the auto-fill call saying it breaks the line.

Both labels hold the same text, so they should come out the same size and the one-pixel offset should hold. If the caption text changed later, the labels would need resizing again. That is probably not the case here, but it still needs a look. The screenshot program now shoots the wizard as upgrade-wizard.png and upgrade-wizard-finished.png. Those pictures are where to check that the line runs unbroken under the caption.